When a layer selection commits its files and one of them cannot be written by an ordinary user, the commit can stop partway. Some files then describe the new layer set and others the old one. Today only a read-only "LayerDetails.dat" is known to be refused cleanly. "CurrentLayerFileName.dat", "LayerSummary.dat" and "CurrentLayersReversed.dat" need the same care. Any such file should be refused with its usual message before anything is replaced, and all four files should be left exactly as they were. Every replaced file should also keep its own permissions, and the layer commit should run under the held selection marker, as the beam commit does.

The layer commit replaces four files: "CurrentLayerFileName.dat", "LayerSummary.dat" and "CurrentLayersReversed.dat", which are renamed into place, and "LayerDetails.dat", which is written through a "LayerDetails.dat.new" staging file. The current test covers only one case. It makes "LayerDetails.dat" read-only, expects "Error opening file LayerDetails.dat - layer selection aborted." with kFatal, and checks that the old details and no staging file remain. It then checks that a writable "LayerDetails.dat" keeps its mode. Nothing covers a read-only file among the three renamed ones.

That gap matters because the files are replaced one after another. If the second or third one refuses, the commit has already replaced the first, and the folder ends up with files from two layer sets. The beam commit has the same problem. Its test is changing so that a read-only "CurrentBeamName.dat" gives the "selection failed" box rather than the "incomplete" one, because the refusal is now found before the first file is replaced. The layer side should follow the same rule: look at every file to be replaced before touching any of them. I could instead try to roll back after a partial failure, but a rollback can fail in the same ways as the commit. An up-front check keeps the failure simple: nothing changed.

For the messages, I keep what users already see. A refused renamed file reports its deletion message, which differs by file. "CurrentLayerFileName.dat" says the layer parameters remain unchanged, and the other two ask the user to fix the problem and restart. Each of these ends in kAbandoned. "LayerDetails.dat" keeps its opening error and kFatal. The new test loops over all four cases. Each case runs in its own WorkingFolder with the current set, old details and "Stack.lay" written, and makes only that case's file read-only, including group and others read bits. It then checks five things: the expected box appears, the ordinary-user child exits 0 (so the result matched), all four files keep their previous contents, the read-only file keeps exactly its read-only mode, and no "LayerDetails.dat.new" is left. The case has to run as an ordinary user, because the administrator would write through a read-only mode and the refusal would never happen.

Keeping modes needs its own test, covering all four files rather than just the details file. I pick modes that no default would produce under any umask, so that a file recreated with default permissions cannot pass by chance. One gives group read, one owner only, one others read, and one group write. I run the test both as the tests normally run and as an ordinary user, and in both cases check a successful result and the new file name. I also check that the details changed and that each file has the mode it had before.

RegenerateDerivedLayerFiles now takes the SelectionMarker, so the commit visibly runs under the marker its caller holds. Other programs that check the marker during a commit should then refuse their own requests. CPlypickerDlg::OnBnClickedOk already takes the marker and passes it on. The browse path, which writes "LayerSummary.tmp", probably needs the marker taken around StageLayerSummary as well, and released before anything is shown.

In this test fixture, I add a member SelectionMarker of kind kLayers and pass it from the Regenerate helper. This needs the selection_marker header. The beam commit's callers need the same treatment, and the callers of RegenerateDerivedLayerFiles elsewhere in the project still need a look to confirm each one passes a marker it holds.